When the probe deployer launches or removes many test instances in parallel, each worker polls EC2 by itself. Every worker runs its own describe calls and its own waits until the instance is status-ok or terminated. With many entries this multiplies API calls and risks throttling. Workers in one run should share their polling through batched lookups, and a lone worker should still work as before.

Right now createEc2 takes the Ec2Client from LaunchArgs and uses it directly. After createEc2WithRetry it calls aws::wait with "instance_status_ok" on that one instance id, and then it calls describe_instance_status. deleteEc2 does the same thing with "instance_terminated" after terminate_instances. Each worker therefore polls on its own schedule, so N workers make N streams of DescribeInstanceStatus and DescribeInstances calls. I plan to put a Poller in front of the client. It queues the lookups made by different workers and merges them into one call per round. Each request stays within the id limit, and rounds are spaced apart. Each caller gets back its own slice of the answer, and a service error such as InvalidInstanceID.NotFound goes only to the lookup that caused it.

In createEc2 I want the code to stay the same shape. A local Poller named ec2 binds either to the run's poller or, when LaunchArgs has none, to a worker-own Poller with zero spacing. That way a single call from a test or a caller does not wait between rounds. For this, LaunchArgs gets a Poller* that defaults to null, deployEc2s has to set it on every planned launch, and terminateEc2s has to pass it into deleteEc2. The wait changes from taking an id document to taking a bare id. Tests should pin down the 100-id split across rounds, the one-round spacing, each caller's own answer, and that an error stays with the lookup that caused it.